Out-of-band readings in the PDF and spreadsheet reports are only shown in red. Red does not say which side of the band a reading missed. It is also lost on a black-and-white printout, and it is easy to overlook in the sheet. Each out-of-band reading should carry a mark after its number: ▲ when it is above Max and ▼ when it is below Min. A legend under the table should explain the marks. Readings inside the band stay unmarked. The tests that check the value tables in both reports have to expect these marks.

In this file the report tests build the expected value table from `reportText(value)`. For the PDF, each row is matched by a multiline regex of number, rounded value and mean minus value. For the spreadsheet, `tableRows` is compared against rows of number, `reportText` and difference. Once the reports append a side mark to out-of-band readings, every reading outside the test's band no longer matches. The PDF regex's value slot and the sheet's expected cell text both have to include the mark.

I am adding a small helper beside `reportText`. It returns the same text, plus " ▼" when the value is below the lower bound and " ▲" when it is above the upper bound. Because the expectation depends on each value, a per-value helper fits better than hard-coding marked strings, and it keeps the PDF and sheet checks in step. Both comparisons are strict, so a value exactly on 4.8 or 5.0 counts as inside and gets no mark. That matches the inclusive band test used elsewhere (>= and <=). I pass 4.8 and 5.0 explicitly in both places. Probably these are the tolerance this test's data uses; I need to confirm that against the fixture.

The helper assumes both band sides are active. If a test with a one-sided band ever reuses it, it would wrongly mark against the missing side, so that case needs its own handling. The marked text goes through `QRegularExpression::escape` like before, and the regex still anchors whitespace around the columns. The tests should pin down that below-band rows carry ▼, above-band rows carry ▲, and in-band rows keep their plain text with the difference column unchanged.